Writing a store's held scratch workbook costs an fsync of the file and of its folder on every write. That file is only copied over the working copy, which is synced itself, and is then removed. The scratch write should skip these syncs. Users' files must stay fully synced.

Today WriteAtomically goes through Replace, ReplaceAt and ReplaceIn. After writing the temporary, ReplaceIn always fsyncs it and, once it is renamed into place, calls SyncFolder on the folder. That durability matters for a user's file. For the scratch workbook that WorkbookDocument::WriteHeld writes through workbook::WriteFileBytes, the syncs are wasted: the copy over the working copy is synced anyway, and the scratch file is removed afterwards. I would rather not add a separate non-atomic write path. Atomic replacement still keeps the mode, access list and cleanup behaviour. So I'll add a Sync choice that defaults to ToDisk and pass it down to ReplaceIn. There it gates only the fsync and the SyncFolder call. The SaveStep::Synced hook still runs either way.

WriteFileBytes needs the same default parameter so that WriteWorkbook keeps syncing. A test should check that a CacheOnly write replaces the file whole, keeps its 0640 mode and leaves no temporary beside it.